The list view has two keyboard problems. Pressing the menu key opens the context menu at a fixed spot near the top-left corner, which can sit over the column header instead of the row being worked on. Choosing Search again opens another search dialog beside any open one. The menu should open at the focused row, and Search should bring back the one open dialog, ready for new text.

Today `OnContextMenu` treats a point of (-1, -1) as keyboard-invoked and swaps in client (5, 5), converted to screen coordinates. That corner is over the header, not the focused row. Another list control has the same fixed-corner logic, so I want one helper on the list control, `GetContextMenuPoint`, that both views call. It should pass mouse points through unchanged. I still need to decide what it does when no row is focused or the focused row is scrolled out of view; falling back to a corner inside the list is probably reasonable. A test should select and focus a row other than the first, send WM_CONTEXTMENU with (-1, -1), and check that the popup's top-left corner lies inside that row's bounds.

`OnSearch` creates a new self-deleting `CSearchDlg` every time, and the view remembers only the newest one's window, so earlier dialogs pile up unnoticed. Instead, when `SearchDialog()` returns an open dialog, I show it, activate it, put focus on `IDC_SEARCH_TEXT` and return. The comment about remembering the dialog's window needs updating to match. The search dialog no longer pushes focus back to the main window after a match, so reusing the dialog fits the keyboard staying in it.